The frame-reading helper in the movie method tests does more than the tests need. It takes an optional pixel format, branches between BGRA and 2vuy decoding, and repeats expectations that the callers' own frame-number comparisons already cover. I want it to read one published BGRA frame and return the frame number it shows, or -1 when no usable frame arrives. Its checks should be short and direct, in line with the wider trimming of duplicated test scaffolding across the suite, so the fixture stays easy to read and maintain.

Today `FrameNumber` accepts a `fourcc` that defaults to `kFormatBGRA` and passes it to `FrameCall`. It then checks `got.answer.ok` and `AnswerValue` and bails out if nothing was delivered or the status is non-zero. Next it checks that wrapping the binary reference succeeded, asserts that the frame's pixel format matches the requested one, and chooses `ReadFrameNumber2vuy` or `ReadFrameNumberBGRA` by format. The 2vuy branch and the format parameter only matter if some caller asks for 2vuy. Probably none does, but I need to confirm that across the callers before I drop the parameter.

With BGRA fixed, I can drop the format-dependent decoding and the pixel-format expectation. I'll fold the delivery, status, wrap-result and null-frame conditions into one early return of -1. Callers compare the returned number against what they expect, so -1 or a wrongly decoded number still fails visibly, and the separate `EXPECT_GE` on the wrap and `EXPECT_TRUE` on `answer.ok` add little. I keep `EXPECT_EQ(AnswerValue(got.answer), 0)` so that a refused request is still reported at its source. Non-BGRA paths stay covered by `VideoError`, which keeps its own `fourcc` argument.

One edge case: the wrap call now sits inside a short-circuited condition. It runs only after delivery and status pass, which matches the old order, where the earlier return came first. The tests should still pin down that each requested time yields the expected frame number, and that a failed delivery makes the helper return -1 rather than read a null frame.